The kit gallery test, like the other widget tests, starts from Qt's stock QTEST_MAIN, so it does not go through the project's own test entry point. Every widget test program should start the same way as the other sandboxed project tests, so their setup is consistent and shared.

Today the kit gallery test includes QtTest directly and ends with QTEST_MAIN(TestKitGallery). Its sibling widget tests do the same, while the bus tests already use POMAREL_TEST_MAIN from the support testmain header. The guard test's comment says a program using Qt's own main macro is still sandboxed, so sandboxing probably does not depend on the macro. Still, a stock main skips whatever the project's mains set up. I want widget tests on a widget-specific support header so each kind of program (guiless, GUI, widget) has one entry point. The existing POMAREL_TEST_MAIN in the bus tests is probably not QApplication-based, which is why those tests switch to a GUI variant.

For this file, I include the widget test main header in place of QtTest and use POMAREL_TEST_MAIN. This assumes the header pulls in QtTest, since QSignalSpy and the QTest helpers are still used. The other widget tests, the image test, the bus tests and the guiless tests change alongside. A test should pin down that the gallery still runs on offscreen and real X, keeps its clicks and modal loop, and still writes its screenshot.